When a download fails in a web view, the download-finished event reports only that it did not succeed, with no reason. Callers need the failure reason the web view gives, so apps can show or log why the download failed.

Right now the download-finished event struct carries the URL, an optional destination path, and a `success` flag that defaults to false. A handler that sees a failure cannot tell a network error from a cancellation or a disk problem. The web view often knows the reason, so I want to carry it through. I'm adding an optional string field for the error text. It stays empty when the web view gives no reason, and it is unset on success. I prefer a plain optional string to a typed error enum because the backends' error messages probably don't map cleanly onto a shared set of categories. The field is additive and defaults to empty, so existing aggregate initializations of the struct still compile. While I'm in this header I'm also rewrapping the `WebView` constructor line.

The GTK side is getting a new downloads module, which is hooked in at window creation through a `connect_download_policy` call. That module will need to fill in `error` from the failure signal, and I still have to check how that signal surfaces the message. A test should check three things: a failed download delivers a `DownloadFinished` with `success` false and the error populated when one is given, a successful download leaves `error` empty, and a failure without a reason leaves `error` unset.